Decoded attachment names come straight from the mail or posting, and the filter that turns them into file names lets too much through. A name such as ".profile" or ".bashrc" is kept as it is, so it lands as a hidden file and can replace a start-up file in the home directory. A name starting with "-" is later read as an option by the next command. Terminal escapes, C1 and bidirectional controls, and broken UTF-8 also get into file names. Names should come out plain and visible, with none of these left in them.

Today the long-name filter keeps a leading dot, and the existing case pins that ".profile" stays ".profile". Names of "." and ".." and names ending in a separator already become "unnamed". A four-byte UTF-8 character in a short name becomes a single "_", and stray bytes become one "_" each. What is missing is any rule for a leading "." or "-" in either mode, and for controls beyond what is handled now. That includes C0 controls and DEL in short names, and C1 and bidirectional controls written as UTF-8 in long names. Invalid sequences also need a rule: overlong forms, encoded surrogates, and sequences cut short.

I will replace the first character with "_" rather than add a prefix or strip it. So "-rf" becomes "_rf", "--" becomes "_-", and "..." becomes "_..". This keeps the length the same, so the 255-byte cut with the extension kept is not disturbed. It also means only the start matters: "a-b.c" stays as it is. A path prefix is dropped first, so "dir/.ssh" gives "_ssh" and "dir/-x.y" gives "_x.y". A control that is a whole UTF-8 character, such as U+202E or U+009B, becomes one "_". U+202F, which sits right next to the bidi controls but is not one, must stay. Each byte of an invalid sequence becomes its own "_": "\xC0\xAF" gives two, and a cut "\xE2\x82" gives two. A name made only of blanks or tabs becomes "unnamed", while " a " keeps its blanks. Message printing is also being taught to spot these controls, so the filter could probably share that test rather than keep a second list.

The tests have to pin down each of these edges. They are the old ".profile" case, now "_profile", the neighbour characters that stay, the exact count of "_" for each bad sequence, and the fact that valid emoji next to bad bytes survive.